The gear sheet tells the machinist how to cut and index the teeth, but not how to check them afterwards. There is no chordal thickness, chordal addendum, span over teeth or measurement over two pins, so the finished gear cannot be verified against the page. Each page should carry these figures in a box: nominal, and as the tool actually cuts them where the flank is rated. The no-tool page needs them too. Machinists should be able to give their own pin diameter on the command line, and pins that cannot work on the gear should be refused with a clear message.

Today both page layouts end without any measuring figures. DrawNoToolPage frames its blocks, stacks the contact ratio blocks from ContactRatioBlocks below the frame when there are any, and then places the Indexing box at pairBottom + 8. DrawToolPage builds a right-hand column of contact ratio and legend blocks and makes the bottom band at least 66 mm high. In the left half it gives the whole height of that band to the flank detail and the profile chart. Nothing on either page tells the machinist what to read on the finished teeth.

The figures themselves come from a separate MeasuringBlockOf in sheet/measuring_block.h, which takes the page data, the pin diameter, a list of cut teeth and a width. In this file I only need to feed it and place its result. A small helper, MeasuringBlockFor, builds the list of cut teeth. When a PageRating exists and it holds a rating, I add an "As cut" entry with that rating's thicknessChange, so the box shows the tool's effect on the flank that is rated. When there is no rating, only the nominal figures remain. The helper hands back a plain Block so that Stack can place it like every other block. The pin diameter comes from settings.pinDiameter, which the program now fills from --pin. When that is empty, the default of 1.728 module is probably applied inside the measuring code, since PageSettings only documents it.

On the no-tool page there is no rating, so I pass nullptr. I stack the Measuring box across the full content width, 8 below whatever the contact ratio left, or below the frame when there were no contact ratio blocks. The Indexing box then moves down under it. To do that, pairBottom stops being const and takes the Measuring box's bottom. This reuses the existing stacking pattern rather than adding a new layout path.

The tool page is tighter. The right column is already full, and the Indexing box sits above the footer. The left half is the natural place for the box, under the flank detail and the chart, at column width. I want those two to keep at least 40 mm, so bottomHeight becomes the maximum of the column's stack height, 66, and the measuring height plus kBlockGap plus 40. The local bottom, which the detail and chart use as their lower edge, is pulled up by the measuring height and one gap. The box is then drawn directly into the Box that spans from one gap below that edge to the band's end. I chose that over stacking it because its box is fixed by the band, not by a running cursor. I pass &rating so the "As cut" row appears only when rating.rating is set, matching the detail's own check on rating.rating.

Edge cases are mostly outside this file. Pins that sink too deep, are too big, or sink below the tips have to be refused before anything is drawn. The program does that through CheckPinFits, so the page code can assume the pins fit. A very tall Measuring box on a gear with few teeth would grow the bottom band, which pushes the scale row and the views upward. That probably still needs a look on crowded pairs.

Tests should pin down several things. A --pin value reaches the page in the sheet's unit, for both millimetre and inch sheets. The default of 1.728 module shows when no --pin is given. Bad values and pins that do not fit write no file. On the layout side, a tool page should keep the flank detail and chart at least 40 mm tall with the box beneath them. The no-tool page should show the Measuring box above the Indexing box.